When an alarm rings while its window goes unseen, the program should post a desktop notice with a Chiudi action after about a second. Two cases are not yet covered. If the event loop is held past that second and the window never gets the focus, the notice must still be posted. And if another client on the session bus claims the notice was closed, the program must not believe it: the real service's Chiudi should still close the window and withdraw the notice. The test should also stop relying on fixed sleeps wherever it can wait for the state it needs.

The test for the unseen alarm is driven by `focusAfterMs`. A value of -1 means the focus never comes. A value of -2 means an activation is queued for `FrmSveglia`'s window and the thread then sleeps 1200 ms, so the program sees the focus only after the loop was held. What is missing is the same hold with no focus at all. In that case the one-second check runs late, and nothing has been tested to show that the notice is still posted. I add -3 for it. The branch becomes `focusAfterMs <= -2`, the same 1200 ms sleep runs, and the activation is queued only for -2. The new row expects the notice to be shown, and Chiudi to close the window.

The second gap is on the bus. The "intruder" row already checks that an ActionInvoked sent by another client is ignored. But NotificationClosed is a signal too. If the program listens to it without checking who sent it, a stray client can make the program forget notice 41. The real Chiudi that follows would then be dropped. I add "closer" as a third word of the action, parallel to "intruder". The intruder connection sends NotificationClosed for id 41 with reason 2. The test waits 100 ms so the signal is surely delivered. Then the real server sends ActionInvoked. The row expects the notice to be shown and the window closed by the action. If the code fails this row, the fix probably belongs where the closed signal is connected: it should be filtered by the service's owner, the way ActionInvoked presumably already is. That still needs a look.

Reusing the sentinel and the action's word list is better than adding new columns. The data table is already wide. Both new cases are variations on the same two axes, when the focus comes and who speaks on the bus. The header comments for the column and for the action's third word have to name the new meanings, or the next reader will not know them.

The fixed waits are fragile, and -3 makes one of them wrong. On the "again", "reshown" and "twice" paths the test slept for `twice ? 1300 : focusAfterMs + 200`. That guesses when the first showing has taken effect. With a negative `focusAfterMs` that number means nothing, although those tweaks currently run only with 500 or -1. I replace the guess with waits for the state itself. For "twice", the test waits until `notifications.shown` holds one entry. Otherwise it waits until `QGuiApplication::focusWindow()` is `FrmSveglia`'s window. Only then does it close the window (except for "again"), drop the focus and ring again.

The final comparison of `notifications.shown` also becomes QTRY_COMPARE, so a slow posting does not fail spuriously. The 1500 ms wait before it stays, or the 100 ms wait for "mute". That matters for the rows that expect nothing posted: an empty list would match at once, so the preceding wait is what gives a late, wrong notice time to appear. The sound check and the later checks stay plain comparisons.

The fake platform now offers a focus witness that reports focus changes and names the window the window manager records. So the program's focus tracking is probably moving to it, and these rows guard that move. Together the rows should pin down three things. A held loop with no focus still posts exactly one notice. A closed signal from a foreign client neither withdraws nor orphans the notice, so Chiudi from the real service still closes the window. And focus given while the loop was held still prevents posting.